Parsing a text made of many line-separated messages gets very slow when most messages carry no "line N" marker. Each message's lookup for its line number appears to scan the rest of the whole text, so the work grows quadratically. The lookup should stay within its own message, so the cost grows linearly with the text.

In forEachMessage, each message runs from p to the next '\r' or '\n', or to the end of the text. To find its line number the code calls std::strstr(p, "line "), which searches to the terminating NUL, not to the end of the message. Only afterwards does it check that the hit lies before p + length. If a message has no "line ", the search runs on into later messages, to the first "line " there or else to the end of the text. Over many messages that is quadratic. The result is correct, only wasteful.

I'll build a std::string_view over the message first and use find("line ") on it, so the search is bounded by length. I'll pass the same view to fn. strtoull still reads from p + number + 5. strtoull stops at the first non-digit, but it first skips leading whitespace, so after a marker that ends the message it can read digits past the line break. A marker split across a line break can't match now, and it didn't count before either. A test should pin down that a message without a marker reports 0 even when a later message has "line 7", and that a marker inside the message still yields its number.